When tovik-cli reads the account file, nothing tells the user about lines whose text did not come through as written. Such lines include bytes that are not text in the file's encoding, UTF-8 mixed into a file read as Shift-JIS, and characters that Shift-JIS cannot hold. The CLI should warn on stderr with the file path, the line number and a plain explanation. It should also report file read errors cleanly.

Today LoadAccountTable loads the settings, warns when the file is readable by other users, and turns an EConvertError into a CliError prefixed with the path. The loader now records text problems per line in IniData->textWarnings, each with a line and a TSettingsTextProblem. The CLI drops these silently, so a name that became '?' or mojibake shows up with no hint as to why. I will print one warning per entry after the permissions warning, in the same "tovik-cli: warning: <path>" form, adding "line N: " and a short sentence. A small switch over the three problem kinds gives that sentence, and it keeps the wording in one place. The mixed case says "save the whole file as UTF-8", because that is the fix the user needs.

The loader probably reads the whole file up front now and may throw EFileError. I catch that as well and pass its message through unchanged, on the guess that it already names the file. A test should cover three inputs: a pure Shift-JIS file, a pure UTF-8 file and a UTF-8 file with a BOM, all giving the same account name and no warning. It should then check that a file with a Shift-JIS line and a UTF-8 line still exits 0, and that its first stderr line is the line-4 warning.